A test builds its TitleIntSetting table from bare positional brace lists such as {&fromFile, 0, 100, 10}. A reader can't tell which number is the minimum, the maximum or the step. The entries should say which field each value fills, so the test stays clear and doesn't silently depend on member order.

The test InitSnapsOnlySettingsFileValuesAndRunsOnce declares three title settings with positional aggregate initializers. The fourth value, 10 for two entries and 7 for the third, is meant as the step. Nothing at the call site says so. If the members of TitleIntSetting were ever reordered, the test would keep compiling and would quietly test something else. The runtime interface now pulls TitleIntSetting into the broader title header, so it is a good moment to make its uses self-describing. I'll switch each entry to designated initializers naming var, min, max and step. That assumes those really are the member names, and that they are declared in that order, since designated initializers must follow declaration order. I'll confirm this against the struct.

The values stay exactly as they are. The test still checks that only the settings-file layer value is snapshotted and that init runs once. No behaviour changes. This is purely about readability.